The end-to-end failure tests repeat what other suites already cover. The checks for instruments that stay silent or cannot be reached, and for the Connect dialog's outcome boxes, belong to the identification and connection-settings tests. A Yes-reconnect that fails while the port is still gone says the same thing the identification says. Every test also keeps its own error string for the harness's start helpers. I want this file trimmed to what only it covers: links that break, the reconnect question answered either way, the pane's limits, and the script guards. Each of these should still be pinned down.

Right now this file has two separate tests for the reconnect question. ASerialReadErrorAsksOneBoxAtATimeAndYesReconnects hangs up the serial simulator on BYE and brings the port back after 1500 ms. It answers Yes, expects "Connection Successful", and checks that *IDN? is answered again with QUARTZLINE,HXA1510. NoStaysDisconnectedAndYesWhileTheInstrumentIsGoneFails does two things. It answers No and checks that no box follows and the command line stays disabled. Then it breaks the link mid-reply with HALF? and answers Yes before the port is back. It walks the boxes "Unable to open port COM8" / "Test Connection" and "Connection Failed". ConnectingToASilentOrUnreachableInstrumentFails drives a fresh Connect dialog, through the helpers ConnectLanTo and BoxesUntilTheConnectionOutcome, to a silent simulator and to an address where nothing listens.

The failed-reconnect path and the silent or unreachable cases are really about identification: what opening a port or socket reports, and what the Connect dialog concludes from that. Those now live with the identification tests (IdentifyOpen in identification_test.cpp) and the connection-settings tests. Keeping copies here only costs run time under Wine and duplicates message texts that would have to change in several places. So I drop the silent/unreachable test and both box-walking helpers. I also drop the HALF? half of the No test. I add a comment that points at where those outcomes are checked.

What is left of the reconnect behaviour is one idea: the question comes one box at a time, and the answer decides what happens next. I fold Yes and No into a single test, ASerialReadErrorAsksOneBoxAtATimeAndTheAnswerDecides. It loops over IDYES and IDNO with a SCOPED_TRACE so a failure names the branch. Each iteration builds its own ConnectedApp. The simulator script is the thing that differs between branches. Yes needs hangup:1500 so the port reopens and the "reopened" note can be awaited before answering. No uses a plain hangup. ReadErrorThenQuestion stays shared. The No branch keeps its one-second quiet check and then continues. The Yes branch keeps the full success-and-poll path. One edge case: an ASSERT inside the loop returns from the whole test. If Yes fails, No never runs. I accept that, since the trace says which branch broke.

The harness is changing alongside. StartLan and StartSerial no longer take an out-parameter for the error. The message is on the ConnectedApp as c.error. Every call site here moves to the form ASSERT_TRUE(c.StartLan(...)) << c.error, which drops the local std::string error boilerplate. That covers the send-failure, pane and script-guard tests. This file's use of terminal.h goes away with the helpers, so the include goes too. I should check that nothing left here still needs it. The ScriptGuards and Pane tests use only harness functions, qbtest helpers and resource IDs.

The file's header comment has to stop promising coverage of silent and unreachable instruments. It should say where that coverage now lives, in identification_test.cpp and connect_settings_test.cpp, so a reader following a failure knows where to look.

The tests should still pin down a few things. A read error shows its boxes one at a time, with the command line disabled. Yes after the port is back yields "Connection Successful", a re-enabled command line and a working *IDN?. No leaves no further box and a disabled command line. Sends to a vanished peer are reported and disconnect. The pane tests keep their 300×1000 ordering check and their drop-oldest marker. The script guards keep script and command line apart.